Two desks can end up working under the same desk id. This happens when one desk loses its lock session and another desk starts from a copy of its settings. Their work lines and saved bills then mix. Before each write to a bill, a desk should confirm it still holds its id. If it does not, it should carry on under a new id, so that each bill keeps only its own lines.

Today SaveBill, DeleteBill and the work-line rules take the settings as const TGlobal&. They write with whatever settings.deskId() returns and never check whether this desk still holds that id. If desk A's lock session drops, desk B can take the same id. A then keeps deleting and inserting into x_djmxlsb under B's id, so its lines land in B's bill. I want each writer to call dm.deskLock.keep(settings) before it touches the tables. That call may have to switch the desk to a new id. Because it may change the settings, the functions need a mutable TGlobal&, and that ripples up through this header's SaveBill and DeleteBill signatures.

I put the check in EmptyWorkLines, AddLine, ModifyLine, DeleteLine and SaveBill. I don't just check once at login, because the session can be lost at any time afterwards. DeleteBill and LoadSavedBill reach the check through EmptyWorkLines. In LoadSavedBill, the copy that follows must bind the id that EmptyWorkLines just secured. Callers holding const settings will need updating. A server-only test should cover desk A losing its session while desk B takes the id: A continues under a new id, and each bill holds only its own lines.